Most chip commands in the main window do nothing useful yet. Program, verify and read for Flash and EEPROM, blank check, chip erase, auto program, the signature commands (menu item and button) and reading calibration bytes all show "This command is not available yet". Unattended auto program from the command line behaves the same way. Firmware update is not reachable at all. These commands should now run the real operations against the connected or simulated board. Firmware update should ask the user, through its dialog, which transfer speed to use, and cancelling the dialog should stop the update.

Today addChipOperationCommands routes only two ids through runOperation: 32901, which shows board information, and 32788, which searches for the board. A loop binds twelve other ids (1009, 1011, 1010, 1012, 1013, 1014, 1008, 1015, 32779, 32777, 1103, 32904) to notYetAvailable. runAutoProgramUnattended also just calls notYetAvailable. The operations layer now provides these routines, so the placeholders can go and each id can get its own route() call with a lambda on Workspace. runOperation already prepares the simulated board and calls UpdateControls afterwards, so every command gets the same framing for free.

I'll keep the existing route helper rather than invent a second dispatch table. Most mappings are one call each: programFlash, programEeprom, verifyFlash, verifyEeprom, readFlash, readEeprom, blankCheck, chipErase, readCalibrationBytes. The signature command has two entry points, the menu id 32777 and the button 1103. I'll map them to readSignatureCommand and readSignatureButton, since they probably report results differently. For the auto program id 1015 I clear ws.results.autoprogramOk before calling autoProgram. A second interactive run then can't report a stale success. The unattended path calls autoProgramUnattended through runOperation so it gets the same simulated-board setup. Whether that routine resets the flag itself needs a look in the operations code.

Firmware update on 32910 is the one operation that needs the window. operations::updateFirmware takes a callback that receives the current and next versions and returns an optional TransferSpeed. I don't want the operations layer to depend on Qt. So a small updateFirmware helper in the anonymous namespace wraps runFirmwareUpdateDialog, converts the version strings to QString, and maps FirmwareUploadSpeed::Normal to TransferSpeed::Normal and anything else to Reduced. A cancelled dialog returns nullopt, which the operation should treat as an abort. The lambda captures window by reference, which is fine because the command table lives as long as the window. I'm shortening workspace::Workspace with a using-declaration, swapping the WindowCommands include for the operations headers plus FirmwareUpdateDialog, and confirming nothing here still uses notYetAvailable.

Tests need adjusting alongside. The window test that expected "This command is not available yet" after a right double-click on the background belongs to advanced settings. That path has its own wiring, and its test should now check that the advanced dialog opens with the profile's delays. The startup test for the automatic run also needs rework. A real auto program now runs end to end, so it fits better as a separate program launch. That test can check the exit code and the result boxes with a project that reloads, programs and verifies Flash.

The key thing to pin down is a round trip on the simulated board. Load the blink hex example, program Flash, and check the status text matches the UI message for programming. Verify, and check the verify message. Clear the buffer, read it back, and check the size is 8192 and a known byte is restored. That proves the buttons reach the real operations and not the placeholder.